The runtime file with the twelve unwrap kernels guards each kernel and helper with a bare range of kernel numbers, such as 0 to 5 or 6 to 7. A reader has to recall the table order (stateless, running per-sample, running per-channel; copy or in place; double or single) to know what each number means, and a typo quietly compiles the wrong code in or out. The guards should say by name which shape, mode and precision they keep, and the meaning of each kernel should not change. This matters because trimmed builds for small targets depend on these guards being right.

Each block in the file sits under a guard written as KQ_RUNTIME_HAS(lo, hi) over kernel indices. The twelve entries are in a fixed order: double is 0 to 5 and single is 6 to 11. Within each precision come stateless copy, stateless in place, running sample copy, running sample in place, running frame copy and running frame in place. So a single entry point sits under a guard like (7, 7). A shared static helper sits under a span, such as (0, 1) for kq_stateless_dbl, (10, 11) for kq_running_frame_sgl, and (0, 5) for the per-precision helpers kq_stepped_sum_dbl and kq_channel_dbl. The spans are correct today, but nothing in the text ties a number to its meaning. Adding or reordering a kernel would mean recounting every guard by hand.

I want the guards to name what they select at three levels. The first level is one kernel, given by shape, mode and precision, and it goes on the twelve exported functions. The second is one shape at one precision, covering both modes, and it goes on the static shape workers that copy and in-place share. The third is one precision, covering everything, and it goes on kq_stepped_sum_* and kq_channel_*. The three levels match the three kinds of block, so each guard says why the code exists: the helper is needed exactly when any kernel that calls it is built.

Another option is to keep the numeric form and add a comment on each guard. That leaves the numbers as the real source of truth and does not stop a wrong number from compiling. I could also give every index a named constant and keep the range form. But a range such as "stateless copy dbl to stateless in place dbl" only works because of the table order, which is the hidden coupling I want to remove. Named dimensions let the selector macros own the mapping in one place.

While I am in this section, the KQ_SEED_FIRST_STEP macro is defined here at the head of the running kernels. It is probably needed wherever the running kernels are built. I'll take it out of this file and move it to the shared place where the other runtime helpers live. The running-frame and running-sample workers still expand it, so that header must be included before them, and I need to check that it really is. The companion table header's comment now says the scalar kernels are the runtime's own, which fits this file being the single reference.

The edge cases are the partial builds. If only stateless in place single is on, then kq_stateless_sgl and the single-precision helpers must be compiled. The double-precision helpers, the running workers and the other exported functions must not be. Otherwise an unused static function gives a warning or costs flash, and a missing one breaks the build. Each guard keeps exactly the set its old range covered. I'll check the selector definitions against the table order so that, for example, RUNNING_SAMPLE with SGL still means 8 and 9.

Tests should build the runtime once for each of the twelve kernels enabled alone. Each build should export exactly the matching symbol and compile without unused-function warnings. The tests should also build with all twelve enabled and with each precision alone, and the existing results against the kernel table should stay the same.